When the app starts, the MIDI service connects to JACK only to list devices, and that client stays open for the whole session even though no port of ours is registered. The session should keep no JACK client it does not use. The hardware check must still count a running JACK server as a mixer once the client has gone.

Today main's mixer probe asks MixerDeviceCount whether JACK is there through JackMidiSystem::AnyClientConnected() or a fresh JackServerAnswers() check. That works only because the scan's client stays connected. I want the JACK system to let go of a client that merely listed devices. After that, AnyClientConnected() turns false, and the probe would fall back to opening yet another client just to ask. So the probe should instead rely on a separate fact: the system found its server answering the last time it connected and has not seen it go since. I'm exposing that as AnyServerAnswered(), and the probe keeps JackServerAnswers() as the fallback.

In main, the release has to wait until the start-up choice and load are done. That is why I schedule midi.releaseUnused() with a zero-delay QTimer::singleShot on the form, and capture midi by reference. For tests, the answered flag must hold after releaseUnused(). It must clear once a later scan sees the server killed. It must also clear when the asking system is destroyed.